Two test fixtures for the tray panel under X11 each repeat the same setup steps: connect to the display, bail out when the test is skipped, then build the input driver and the app model. The duplicated prefix can drift apart and makes adding further fixtures tedious. I want that shared preparation written once, with no change in test behaviour.

Right now both TrayPanelX11Test::SetUp and TrayPanelStartX11Test::SetUp open with the same lines. They call X11ConnectionTest::SetUp, return early if IsSkipped(), and then create m_input as an X11Input over *x and m_model as an AppModel. After that the two diverge. The base fixture calls install() and skips when a tray is running. The start fixture first moves the pointer near the bottom-right corner of the primary screen. The derived fixture can't simply call the base SetUp, because the base one runs install() too early. So what's really shared is only the prefix, not the whole SetUp.

I'll pull that prefix into a protected helper on TrayPanelX11Test that returns false when the test is skipped, so each SetUp can just return early on false. Returning a bool keeps the skip check working: GTEST_SKIP inside the connection setup only marks the test as skipped, and it doesn't unwind the caller. No new test is needed. The existing tests should skip and pass exactly as before, and that equivalence is the thing to check.